Dropping tables from the tree menu gives the caller no way back in once the user has confirmed. A caller that needs a last check after the confirmation, such as whether open tabs of those tables may go, cannot call the drop off before anything is sent to the server. When the drops finish, the caller learns only that they are over, not which tables actually went. After an Abort or a failure it therefore cannot tell which tabs or tree items to tidy up. Both table-drop forms should give the caller that final say and report the dropped tables.

Today `confirm` shows the `DropTableDialog` and returns the foreign-key choice, or nothing when the dialog is not accepted. Both `showDropTableDialog` forms then look up the bridge and run the drops, with `done` as a plain `std::function<void()>`. `dropTables` counts attempts and records failed tables and the last error, but it keeps no list of the tables that succeeded. The caller is therefore told neither before the work starts nor afterwards what happened.

I'll add an optional caller callback, asked inside `confirm` right after acceptance and after the mode has been read from the dialog. If it returns false, `confirm` returns nullopt. The existing early return then sends nothing at all, not even the foreign-key statement, and `done` is not called. Putting the check in `confirm` instead of in each form keeps the single-table and several-table paths consistent, and the list form still delegates to the single form for one table. I'll keep the callback optional by testing it before calling, so callers that don't care can pass an empty function. The `done` callback changes to receive the list of dropped tables. `dropTables` appends each table to a new `dropped` list on success and keeps the failed list and the error as before, so after an Abort or a partial failure `done` still gets exactly what went. The single form passes `result.dropped` too.

Every caller of both overloads has to be updated in the header and in the tree-menu code. The menu code will probably use the dropped list to close data and design tabs. For that, the tab-finding helper in `TableMenuActions` moves into the tab manager as `tableTabsOf`, taking a list of tables, so it can be shared.

The test should cover both the one-table and the two-table rows. With a callback that returns false, the dialog must have run exactly once when it is asked, both tables must still exist, `done` must not have run, and `@@foreign_key_checks` must be unchanged from the value set beforehand. With a callback that returns true, `done` must run once with the dropped list equal to the input, and the tables must be gone. The failure test should also check that the dropped list leaves out the failed table.